The sources and tests are wrapped at a narrower line width than the style we now want. Short one-statement functions, case labels and guarded single calls are split over several lines, and long expressions and test tables break awkwardly. Two-statement bodies are squeezed onto one line in some places and spread over several in others. The result reads unevenly and produces noisy churn whenever someone runs the formatter locally. I want the code brought in line with the wider, agreed layout across production code and tests, with no change in behaviour, so that later changes show only real edits.

Today the formatting follows a narrower column limit. In the test helpers, `threat` takes three lines even though its body is a single return. `describe` builds its pipe-joined line over two continuation lines, and the call to `zu::get_vir_info_list` inside the virus/action loop is broken right after the opening parenthesis. Elsewhere, `infection_type_of` and `treatment_of` put `default:` and its statement on separate lines, and a `log_admits(level_alert)` guard spreads a single log call over two lines. In the mock UI, by contrast, `scanner_finished` and `scanner_terminated` put two statements on one line, which does not match the rest of the file.

The cause is layout only: the settings the code was formatted with do not match what we want. I would rather rerun the formatter over the whole tree with the wider limit, and let short functions, short case labels and short if-statements stay on one line, than touch up files by hand. Hand edits would drift again at the next run. A single mechanical pass keeps every file consistent and makes the formatter idempotent on the result. The one catch is that the formatter also expands the two-statement one-liners into braced blocks. That is fine and is the consistent outcome.

Edge cases are mostly about tables and comments. The aligned row arrays in the mapping test shift their padding when the width changes. In the grammar-row test, braced initializers that no longer fit switch to one element per line. I need to check that comments above table rows stay attached to the right row, and that no string literal is split or merged, because test inputs such as the report lines are built by concatenation and must not change. The switch defaults that throw `unknown_virus_exception` or return 0 must keep the same control flow, only on one line.

Everything else follows from running the same pass over the remaining sources and test support code, such as the syslog capture helper, so that no file is left in the old style. Nothing needs a new test, since behaviour must not move. The existing tests are the check: the virus/action mapping rows, the unpaired-entry cases and the parser grammar rows should pass untouched in meaning. A second formatter run should produce no further edits.